Writing a result row fills its cells one at a time, so each table it goes to handles the same row several times over. A row should reach the table in one go, with the same cell contents as before. This matters when results hold many rows.

Today, after appending a row and returning early when neither value is shown or the row is negative, the code calls setCell for the id, the type name, each value that is shown, and the equal or different mark. In the Qt model each of those calls probably copies its bytes separately and may signal a change on its own. Instead, I want one call on RowWriter that takes all five cells. Its default loops over setCell, so writers that do not override it keep working. The model can override it to allocate once and emit one dataChanged across the row, and the TSV writer can copy the whole last row.

Because I pass value1_ and value2_ every time, I rely on a value that is not shown already being empty. I still need to check that invariant where those members are set. The model test should check that a row written at once reads back cell by cell, that a later setCell replaces a single cell, and that rows at -1 or past the end change nothing.